In a masked edit field, typing a separator character (for example the dot of a date or an IP address) does nothing useful unless the caret already sits exactly on that separator. Users expect to type "1." and have the caret jump past the next separator, ending the current section early. Typing the next literal should move the caret past it, as long as the key is not itself valid input at the current position.

Today, in TMaskEdit::DefaultKeyPress, once control characters are filtered out, the separator check only looks at sel_start_ itself. If the mask has a literal there and the key matches it, the caret steps over it. Anywhere else inside a section, the key goes on to NextInput(pos) and is offered there as ordinary input, so a short section can't be ended by typing the separator. The fix scans forward from the caret to the first literal and compares the key with LiteralAt of that position.

Jumping whenever the key matches is too eager. If the next input slot would accept the key as data, as in a free-text slot, it has to be entered normally. So I skip ahead only when the literal sits right at the caret, or when Accept(NextInput(pos), key) fails. If the mask has no further literal, the scan stops at Length() and we fall through as before. Tests should cover typing the separator mid-section, typing it at the caret, and a key that is both a literal and valid input. One open question: the jump leaves any unfilled slots between pos and the literal as they are, and I still need to check how they show.